In the Open dialog, choosing a project with the arrow keys may not behave like clicking it. Stepping through the list should update the shown name and decide what OK opens, just as a mouse click does. The Cancel picture-button also reacts too early. It should cancel only when the mouse is released over it, and do nothing if the pointer is dragged off first or is still held down. Pressing Escape should cancel the same way, showing the pressed look. Keyboard users and people who change their mind mid-press should get the behaviour they expect.

Today `ImageButton::mousePressEvent` emits `clicked()` as soon as the left button goes down. That gives a press-and-drag-away no chance to back out. Escape is left to the dialog's own handling, which probably rejects and closes without the pressed look that a clicked Cancel shows. The arrow-key behaviour probably depends on which list signal the form listens to. If it reacts only to mouse clicks, keyboard moves leave the label and the chosen sheet stale. That still needs a look in the form.

I keep `ImageButton` a `QLabel` and don't rework it into a `QAbstractButton`, which would reach much wider. On a left press I only set `m_pressed`. On release I emit `clicked()` only if a press was pending, the button is the left one, and the release point is inside `rect()`. The pending state is cleared on any left release. I emit after `QLabel::mouseReleaseEvent`, because the click may close the dialog. For Escape, a `QShortcut` with window context on the Cancel button is matched before the dialog's own Escape handling, and it routes through `clicked()`, so the pressed look is shown. The form has to opt its Cancel button into this with `takeEscapeKey()`.

The list order matters for the keyboard test. `ProjectStore::names()` now sorts by the whole file name, letter case aside, so "a b", "a-b" and "a" come in that order. The Open list should show that order as-is. Arrow moves should then follow what a file list would show.

The tests pin this down. `arrowKeysChooseAsAClickDoes` writes "a.krt", "a b.krt" and "a-b.krt" and checks that "a b" is first. It clicks the first item, presses Down twice and expects the label to read "a". It presses Up, then expects the label to match the selected item. OK should then open the "a-b" sheet, identified by its pixel colour. `cancelActsOnReleaseOverItAndOnEscape` is data-driven with four rows. A full click closes the dialog. Press then release at a point left of the button keeps it open. Press without release keeps it open. Escape, after the window is active, closes it. In each row the pacer's pauses must be exactly {200} when the dialog closed, showing the pressed look, and empty otherwise.